Several forms each build their own small helper that creates a QLabel, gives it an object name and sometimes places it. The copies have drifted apart in their signatures. The label-making code should live in one shared place and every form should use it. That way names and placement behave the same everywhere, and tests that find labels by object name stay reliable.

In this file, makeFigureLabel builds a QLabel from text and a parent, sets its object name from a Latin-1 char pointer, and then fixes its width to FigureLabelWidth. The same two lines, new QLabel plus setObjectName, also appear in the alarm settings form, the TForm7 bottom strip, the about box and the TForm5 readout panel. Some of those copies also move the label to a QPoint and call adjustSize. I am moving all of this into one shared header with an overload that takes a position. Each form then includes that header instead of keeping its own anonymous-namespace copy.

Here I keep makeFigureLabel as it is, because it still adds the fixed width on top of the plain label. Only its construction goes through the shared helper. The object names must come out exactly as before, because tests look labels up by name, for example the WaitNotice child. Any test that finds these labels by object name should still pass unchanged.